The memory window lets people type over units of 1, 2 or 4 bytes, but the only write path is the "写入" operation, which always writes one aligned 32-bit word parsed from text. An edit of a byte or halfword therefore has no correct route to the chip. Editing must write exactly the unit typed, with the value's low bytes in little-endian order. It must use the same preface, address checks and messages as "写入", and it must work on links that can only move whole words. The caller needs to know whether the write succeeded.

Today WriteWord runs a LinkCycle, parses the address and data text, runs CheckedWriteAddress, puts the value in the buffer with SetWord(0, ...), then opens the cycle, writes 4 bytes and closes. It returns nothing, so a caller cannot tell whether the write went through. The memory window already has a numeric address, a size and a value, so it needs a function that takes those directly and returns a bool. When it returns false, the cycle has already shown its one message.

For 4-byte units I reuse "写入"'s steps after the preface. I put them in a small helper, WriteWholeWord, so that whole words get the same alignment and address check. For 1 and 2 bytes I call ChipProfile::CheckWriteAddress myself, because CheckedWriteAddress probably enforces word alignment, which is wrong for a single byte. Some backends can only move words, so LinkCycle needs a WritesBytes query that forwards to the backend. If the backend writes bytes, I fill buffer[0..size) and write size bytes. If not, I read the enclosing word at address & ~3 in the same open cycle and overlay the unit's bytes at their offset. Then I write the word back. I do this instead of rejecting narrow writes, or doing the read and write in two separate cycles, which would leave a gap between reading and writing. An unaligned halfword that crosses a word boundary is still something I need to look at.

Tests should cover: byte and halfword edits on the simulated chip, leaving neighbouring bytes unchanged; an unaligned 4-byte unit being refused with "写入"'s message; and a write to a read-only address being refused.